Several benchmarks that compare our code against the sqlite3 command-line shell each carry their own copy of the same launch-and-time logic. Any fix to how the shell is started or timed has to be repeated in each copy. I want one shared way to time a shell script run, with unchanged results.

Today runShellImport builds a script that creates the table and its index and then imports the CSV. It then runs that script through its own QProcess. It starts a QElapsedTimer and launches sqlite3 on shell.db in the temp folder. It returns -1 if the process fails to start, otherwise it writes the script to stdin, closes the write channel and waits with no timeout. The result is the elapsed seconds, or -1 when the exit code is non-zero. The read-all-records benchmark repeats this block, adding only a redirect of stdout to /dev/null. I am moving the block into a helper in the bench support code next to RowMaker, with an optional stdout redirect parameter, and calling it from both places.

The helper must keep the same order of operations. The timer starts before the process launches. A failure to start returns -1. The wait stays unbounded, and a non-zero exit still maps to -1. If it did not keep all of this, timings and failure detection would change between the two callers. This file calls it as wl::bench and the other file as bench, so the namespace needs a look. The new support source probably also has to be added to the bench build. This file's QProcess and QElapsedTimer includes may no longer be needed. A useful check is that an import still reports a positive time, and that a missing sqlite3 or a failing script still yields -1.